The player saves its settings under the machine-wide key, so ordinary users need write access to the defaults every user starts from. Each user's own load and save should go to their own registry tree, leaving the machine-wide defaults to administrators.

The Wow64 test first probes that the settings key resolves into the 32-bit view. It writes a ViewProbe value and checks that reg.exe only finds it there. It then starts the player, calls LoadSaveOptions(false), and expects Volume under HKLM\Software\Wow6432Node\Vantrel\Lumorix\Audio, with nothing under the 64-bit HKLM\Software\Vantrel\Lumorix. That only works while the installer gives users full control of the HKLM keys. The installer tests now expect users may not change those keys, so the player's saves have to move to HKCU.

The probe part of the test stays as it is. Only the expectation about the player's save changes. It should now assert that Volume exists under HKCU\Software\Vantrel\Lumorix\Audio when queried with /reg:64. HKCU\Software is shared by both views, so a 64-bit query reaching the value shows it landed in the user's tree and not a redirected copy. The old check against the 64-bit HKLM key no longer says anything useful. The player code probably needs to read the HKLM defaults first and then overlay the user's values; that still needs a look.